The helper threads behind the parallel loop watch briefly for the next round before they sleep. That keeps them from losing their cores between a command's batches. The read-and-compute pipeline has threads that wait on each other in the same way, but they cannot reuse this behaviour because it is private to the helper wait. Make the watch-then-sleep behaviour, with its time limit, available to other waiting threads, while the helpers behave as they do today.

Today `AwaitRoundAfter` reads the deadline from the file-local `kWatchBeforeSleeping` (3 ms). It spins in bursts of 256 `Relax` calls, reloading `m_gate` each time, until the round changes or the deadline passes. If the round still has not changed, it falls back to `m_gate.wait`. The constant and the spinning loop live inside the anonymous namespace, so the pipeline that reads, computes and encodes batches cannot use them, and probably needs the same short watch before it blocks on its condition variable.

I am moving the constant into the shared header as an inline constexpr and adding `WatchFor`, which takes a predicate. It checks the predicate up to 256 times per burst with `Relax` between checks, keeps going while the steady clock is before the deadline, and checks once more after the deadline so a late arrival is not missed. A predicate keeps callers free to watch atomics, counts or flags. `std::function` costs an indirect call per check, but that is cheap beside `Relax`. `WatchFor` is `[[nodiscard]]` so callers do not drop the answer.

`AwaitRoundAfter` becomes a lambda that loads the gate and compares its round; the lambda also records the gate so it can be returned. After a failed watch, the loop calls `m_gate.wait` on the last gate it loaded and then checks again, so a change between loading and waiting cannot be lost. One behaviour stays the same: the old code could return without spinning if the round had already changed, and the new code reaches the same quick return on its first check.

Tests should cover three things: `WatchFor` returns true soon after another thread sets the flag, returns false after about 3 ms when nothing happens, and `ForEachInParallel` still finishes every index.